The city list writer checks whether a header line fits the ANSI code page with its own inline round-trip test. The place-name code makes the same check separately. The two copies can drift apart. The header check should share the one definition that the name checks use, so both always agree on what the code page can hold.

CCityListWriter::Text converts each header line into the ANSI code page and back to wide text with AnsiFromWide and WideFromAnsi. If the result differs from the original, it throws with the line in the message. The name-handling source already has an AnsiHolds helper that does exactly this round trip, but it sits in an anonymous namespace, so the writer cannot call it. I will move AnsiHolds out of that namespace, declare it in PlaceName.h next to ListHoldsName, and include the header in the writer. That is better than keeping a private copy. Behaviour does not change: the same round-trip comparison decides, and the same error text is thrown.

In the same source I will drop the local TrimmedRight and trim with CString's TrimRight instead. I still need to check that TrimRight strips the same white space that CityIsSpace accepts. A test should show that a header with a character outside the code page still throws, and an ordinary ANSI header still writes as "# " followed by the text and "\r\n".